Many server and user-store members still carry a leading underscore, such as _timers, _room_counter, _get_users_db, _register_user and _send_error. That reads like Python's "private" convention and clashes with the rest of the C++ code. Drop the underscore everywhere so the names are consistent and plain, including where tests and test helpers reach into these members.

The test fixture's reset of the world reaches straight into the server state. It clears s._timers, zeroes s._room_counter, and opens the users database through s.users._get_users_db() so it can delete every row from friends and users. The underscore names follow a convention that marks helpers as internal by prefix rather than by access control. The tests call them directly anyway, so the prefix protects nothing and only adds noise. I could instead make these private and add test-only accessors, but that is a larger redesign. A straight rename keeps behaviour identical and is purely mechanical.

Every declaration, definition and call site has to move together. That covers the UserStore digests and operations, the VelquarServer handlers such as handle_matchmaking_join and send_error, and the tests that use room_counter, disconnect_client, register_user and add_friend. Otherwise the build breaks. Nothing in behaviour changes. Log text and error messages stay as they are, so the existing tests, once they use the new names, are the check. A leftover underscore call would fail to compile.